Per-thread profiling state (pending region closes, the annotation set, the depth below an excluded function) is bundled with the user's filter settings in one shared object. The filters should read only the settings, and the thread's mutable state should stay separate, so threads keep their own state.

Today the filter declarations take the whole config. apply_function_filters and apply_file_filters take it const, and update_ignore_stack_depth takes it mutable. That config also carries the stack of pop actions and the annotation array, as the records code shows: it reads get_config().annotations and pushes onto _config.records. So a function that only needs the filter lists and verbosity receives everything, and the ignore-depth counter sits next to the settings instead of with the thread it describes. I am moving the records code onto a per-thread state, so this header has to follow. The two filters will take only the settings part, still const. update_ignore_stack_depth will take the thread's state, since the depth it counts belongs to one thread's call stack. The include switches from the config header to the thread-state header, which probably also declares the settings type. That still needs a check.

Callers in the hook and the filter definitions must be updated to match, and anything else that reached into config for records or annotations needs a look. The filter verdicts and message printing should not change; only where the inputs come from changes. A test should pin down that an excluded function hides its callees only on the thread that entered it. It should also show that the function and file filter verdicts are the same as before for the same settings.